When a batch mixes entries with different JPEG quality settings, every picture is saved at the quality the shared JPEG object had when the run started. Each output picture should be encoded at the quality its own entry asks for, whether the run uses worker threads or none.

Today BatchRun copies the calling thread's JPEG compression quality into quality_ once, in the constructor. Work then applies it to every new worker Workspace. So a worker's JPEG quality is fixed for the whole run, whatever the entry's RunSettings say. SameWork also leaves quality out. Two entries that differ only in quality therefore count as the same work, and one entry's result can stand in for the other's.

Keeping a run-wide copy cannot be right once quality varies per entry, so I am dropping quality_ and its set-up in Work. The encoder should probably take its quality from each entry's settings at encode time. I still need to check that path, both in the workers and in the workers-0 path in Take, which uses the shared JpegImage. I am adding quality to SameWork. The constructor comment should then only say that the progressive flag starts the run. A test should run a plan of entries whose quality differs, with workers 0 and with several workers. It should check that each output has its own quality, and that SameWork is false for settings that differ only in quality.